Today, when the project's report file is damaged partway through, saving a report from the wizard either silently throws away the unreadable remainder or refuses outright. The user should instead be told that the file is damaged, be offered the option to keep the damaged file aside and save the readable reports along with the change, and be able to cancel and leave the file untouched.

ReportWizardModel::finish calls file.saveAsNew(report, m_name) and switches on Saved, NameTaken and Failed. If the transaction commit fails afterwards, it calls file.remove(m_name). ReportFile is gaining the ability to ask the user, through a Prompter, whether to keep a damaged file under a dated name before rewriting it. That needs a Prompter and a Clock at every write. It also adds a Cancelled outcome for when the user declines. The wizard already receives a Clock in its constructor but only uses it for today's date there. So I store it in m_clock in the initializer list and pass m_prompter and m_clock to saveAsNew and remove. I also handle Cancelled as a plain refusal, with no warning and no "name" field. The user chose that outcome, so there is nothing to report, and this matches how ReportSheetModel::save treats it.

On the commit-failure path, remove now takes the prompter and clock too. I discard its result with (void) and add a comment. The file was just written by us, so it should read cleanly, and remove should not need to prompt. The switch must cover every enumerator, or the compiler will warn. A test should drive finish against a damaged file and check that a 'No' answer leaves the file byte-for-byte unchanged.